"Auto Resume after:" should only resume a scanner that has stayed on one transmission longer than the chosen time. Today a scanner that is simply scanning, or that makes a run of short stops, can be sent a resume key it never needed. The count of how long the squelch has been open should start at the first tick that finds it open, end at any tick that finds it shut, and be timed in ticks rather than in whole seconds, including the restart after 99 seconds. A scanner that scans, or sits in manual, trunk or menu mode, should never be resumed.

The existing auto-resume test only covers the easy case. It holds the busy lamp lit in mode "00", ticks every 0.1 s, and expects a single "KEY00" at 105.1, 5.1 seconds after the first tick at 100.0. It then checks that manual, trunk and menu modes send nothing, and it has to reset `squelch_open_start` by hand between modes because they all share the fixture's logger. The lamp never goes dark, so nothing shows what happens when the squelch closes. That gap is exactly where a scanning radio gets resumed by mistake: short, separate stops can be counted as one long stop.

The rule I want written into the test is this. The count starts at the first tick that finds the lamp lit. Any tick that finds it dark ends the count. A resume goes out once the count passes the chosen seconds, and only in the scan modes "00" and "02". I'm rewriting the test as a table of cases, each with its own mode, its own chosen seconds and a function that says whether the lamp is lit at a given time. The expected resume times are given to within one tick, because the first tick past the limit is the one that sends. A tolerance of 0.051 around 5.05 accepts either 5.0 or 5.1. I don't want the test tied to whether the comparison is strict.

The cases cover both sides of the rule. One transmission in "00" and a limit search in "02" each resume once. A lamp that never lights sends nothing. So does a lamp that is lit for 0.5 s out of every 0.8 s: each stop is shorter than one second, and they must not add up. In the "open again" case the lamp goes dark at 0.6, lights again at 0.9 and stays lit to 2.5. That must resume close to 1.95, a second after the second opening, which proves the dark gap reset the count. Manual, trunk and menu modes still never send, even with the lamp lit throughout. Each case gets a fresh `HitLogger`, so no state leaks between cases and no manual reset is needed. Ticks start at 37000 so the times are not small round numbers.

With the option unticked, the count should still run but nothing should go out. After ticks from 0 to 8.0 s, `open_seconds` should read 8.0 and any send counts as a failure. The count matters apart from the resume itself, probably for other readers such as the peak shown elsewhere.

The 99-second cap follows the same idea. The count used to restart from a whole second; it now restarts from the tick that hit the cap. So the open time after the restart is measured from 1099.1 rather than 1099. The resume in scan mode comes 60 s after that restart, within a tick, so about 1159.15 with the same tolerance. The 99.1 peak stays as it was. The `auto_resume_tick` logic in the logger has to change to match these tick-based times; I still need to check exactly how it stores the start today.

The logger is only part of the fix. The scanner answers the resume key with "OK". The panel engine has to treat that "OK" as no answer to a pending poll, whether it arrives before, together with, or after the "MD" reply, or the mode it reads will be wrong. Those checks belong with the engine and simulator tests, not in this file.